Three things are missing or wrong today. When a service manager stops the metrics endpoint it hangs for up to two seconds. The one-shot `--report` keeps root for its whole run. Any endpoint turns away scrapers that use the host's own name unless each name is listed.

Wanted:

- A prompt stop.
- The report dropping to an unprivileged user once its capture is open.
- A refusal to "drop" to root.
- Host-name checks applied only to loopback listeners, or to any listener given `--allow-host`.
- Basic-auth users read from a `--web-config` file.
- JSON reports that scripts can rely on: a schema version, the start time, the duration and the programs.

Today `TMetricsServer::Stop` just calls `mg_stop`. The library's listening thread notices the stop only when its wait for a connection ends, and that wait can last two seconds on a quiet port. So every SIGTERM from a service manager sits out that wait. I want the stop to take well under a second.

I would rather not patch the library's poll timeout. Instead, while `mg_stop` runs, a helper thread keeps opening and closing connections to our own port, which ends the wait at once. It tries every 20 ms, up to 100 times, and quits as soon as a flag says the stop has finished. If the listen address does not parse, or is the any-address, it connects to 127.0.0.1, because the port is reachable there either way. The thread runs through `RunWorker` like our other threads, so fault injection still covers it. In the privilege test I time `serve->Stop(SIGTERM)` and require it to finish in under a second. That bound still leaves room on a loaded machine.

The report path is the second gap. Serve mode already gives up root after opening its capture: uid 65534 (or the `--user` account), no groups, an empty bounding set, NoNewPrivs set, and no thread holding a capability. I want `--report` to do the same. The test starts `--report --json` as root and polls `/proc/<pid>/status` until the uid has changed. It then checks the same lines and the thread capabilities, sends five DNS datagrams, and requires all five in the final byte count, to show that the capture still counts after the drop.

In the same test I pin down the fields a script relies on:
- `schema` equal to 2,
- an ISO-8601 `start` with milliseconds and a trailing Z,
- a `duration_seconds` near the three requested seconds,
- a `programs` array.

The busiest-addresses test also gains a bound on how many programs the endpoint reports. Asking for `--user root`, or `--user 0`, must fail with a clear "will not go on as … (uid 0)" message rather than silently keeping root.

The host-name check exists because a web page can point a name of its own at a loopback listener. An endpoint bound to every address is reached under whatever name the scraper uses for the host, though, and today it answers 421 to all of them. I plan to check only when the listener is loopback (127.0.0.0/8) or when `--allow-host` names were given. The test becomes a table with three expected statuses per Host header: the loopback listener, `:0` alone, and `:0` with an allowed name. Headers that carry the port get it substituted in.

For `--web-config`, I read `basic_auth_users` and accept only bcrypt hashes; an MD5-crypt entry fails naming its user. `tls_server_config` fails with advice to put a TLS proxy in front, and a missing file fails plainly. A live test drives curl so that real Authorization headers are sent. It covers:
- no credentials, a wrong password, an unknown user and a malformed Basic header, which should each get 401,
- correct credentials, which get 200,
- correct credentials with POST, which get 405, so authentication is settled before the method check.

A 401 must carry `WWW-Authenticate: Basic realm="wirepeek"`, which `Reply` has to learn to send.

Separately, the capture-file comparison test can race: tcpdump writes its packets in blocks, so stopping it right after serve may lose some. Before sending SIGINT, I wait until the file holds the 24-byte header plus 40 records of 16 + 14 + `kDatagramBytes` bytes.